The trace line formatter puts a trailing newline on every line it returns. That makes it awkward for callers that write through sinks which add their own line ending, or that need the bare line. It should return just the timestamp and the flattened message, with no terminator.

Today tracing::line builds the ISO-8601 millisecond timestamp, a space, and the message with embedded CR/LF turned into spaces, and then appends "\n". The expected strings in TraceLineTest all end in "\n", including the empty-message case, which yields the timestamp, a space and a newline. I want line to produce only the content. The caller or sink then decides how lines are terminated, so we avoid doubled endings wherever a writer already adds one.

The flattening stays as it is. A message like the httpGetRaw one, containing "\r\n" inside and a trailing "\n", should still come out as "a  b" followed by a trailing space where its own newline was. Only the appended terminator goes. Each call site of tracing::line probably needs a look, and any that wrote the result raw must now add the newline itself. The test should pin the exact strings for the multibyte message, the empty message, the epoch-near value 999, and the embedded-newline case, all with no terminator.